The file-list test file for the main window no longer matches the project's code formatting rules. A few lines are longer than the formatter allows, and one short helper is squeezed onto a single line where the style expects a normal function body. Any format check fails on this file, and every later edit brings unrelated whitespace noise into review. The wanted outcome is a file the formatter leaves untouched, with exactly the same tests, assertions and failure messages as today.

Three spots in this test file break the layout the formatter expects. The helper `pictureOf` is written as a one-line function that returns the cell's `Qt::DecorationRole` data as a `QImage`. In the test that shows catalog thumbnails in the database list, the `ASSERT_TRUE` around `w.catalog.db().execute(...)`, which inserts the PNG bytes into `vkl_file_thumb`, runs past the line limit. In the test where a click in the middle of every thumbnail cell chooses it, the `ASSERT_FALSE(pictureOf(...).isNull())` with its streamed `typeName()` message is also too long. Nothing here is wrong in behaviour. It is only layout.

I want to fix the layout the way the formatter itself would. I will give `pictureOf` a normal function body, wrap the arguments of the `execute` call under the `ASSERT_TRUE`, and move the `<<` message onto a continuation line. I could instead wrap these lines in clang-format off and on markers, or raise the column limit, but either choice weakens the shared style to suit one file. Reflowing three statements is the smaller change.

Care is needed so that nothing changes in meaning. The streamed diagnostic must stay attached to the same `ASSERT_FALSE`, and the SQL string and the bound values (`fullNameToFileID(kept)` and `bytes`) must stay in the same order. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter run over the file should then report nothing to change.